Working out a ticket's commodity number depends on the program's shared global commodity key list. This ties payment posting to hidden global state and makes it hard to test. The lookup should use a commodity key list handed in by the caller, and the payment request should carry that list.

Today TicketCommodityNumber takes only the ticket and looks its CommodityId up in the global CommodityKeyList through FindListSlot. It returns 0 when the commodity is not there. The ledger writer feeds that number into PaymentAccountRecord to pick the COMMACCT.DAT or QCOMMACT.DAT record. Other shared ticket and vendor globals are being moved into passed-in records, and this lookup is one of the last places that reaches for the global. I'll give it the key list as its first parameter instead of reading a member on some object, so it stays a plain function.

PaymentRequest gains a commodity_key_list field, and FrmPycvr::ApplyOk fills it from cur.CommodityKeyList. The ledger writer passes request.commodity_key_list through. ContractCommodityNo gets the same treatment. Other callers of either function still need a look. A test should check that a ticket whose commodity is missing from the passed list gives 0, and so record 2 via PaymentAccountRecord. It should also check that a listed commodity maps to its slot, independent of any global.